The reflection label's markup can only be set as a string list through HTMLText. A form designer's property editor cannot edit string lists, so the markup cannot be typed there. I want the markup editable as one plain string. Saved layouts should keep using HTMLText.

TOrbReflectionLabel exposes its markup only as the HTMLText property, a TStrings*, with one list entry per line. SetHTMLText removes the line breaks and IsHTMLTextStored decides whether the list gets stored. A property editor that knows only scalar types has nothing it can bind to. I will add a QString property, Markup. Its READ is MarkupText, which probably already exists or needs a look, and a new SetMarkup is its WRITE. The setter should treat line breaks the same way SetHTMLText does, so text typed in either place renders the same.

I am not turning HTMLText into a QString. Existing layouts store the list, and the list form stays for them. Markup is only a second view of the same data. IsMarkupStored returns false so layouts never write both copies, which could disagree. A test should check that SetMarkup with embedded newlines renders like the same lines passed through HTMLText, and that saving writes HTMLText but not Markup.